With one image at a time, opening a file replaces the active image safely: the file is made first, and a file that fails to load or a refused close costs nothing. That logic lives only inside the file-open command. Other ways of making a new image need the same replace-in-place behaviour, so it should be shared, not copied.

Today openFile does everything itself. It asks activeView for the active image's view, but only when single_image is set. Without a view it loads with flags 0. With one, it loads with TAL_LOAD_NO_VIEW and then asks TAL_CloseView. If the close is refused, it gives the old image back its active place, disposes the new one and returns 0. Otherwise it opens the new view and makes the new image active. None of this depends on loading a file except the two calls to Tal__LoadImageA. I pull the rest into Tal__OpenInPlaceOfActive, which takes a make callback and a user pointer. The callback receives either 0 or TAL_LOAD_NO_VIEW as flags. I use a plain function pointer plus void* rather than a template so the function can sit in this header next to Tal__LoadImageA. A capture-free lambda converts to that pointer.

openFile becomes a thin wrapper that packs path and browse into a small struct. The ordering must not change: make first, close second. A null result from make must return null without touching the active view. A test should pin down three cases: a refused close disposes the new image and restores the old active image; when not in single-image mode, or with no shown active image, make is called with flags 0; and after a successful close the new image has a view and is active.